The application source still keeps a module-wide object count, with ModuleObjectAddRef and ModuleObjectRelease, that probably no longer serves any purpose. It is unsynchronised and hides mismatched releases. The file should hold only the application object and the main module handle.

Right now the file keeps a plain DWORD counter in an anonymous namespace. ModuleObjectAddRef increments it and returns the new value. ModuleObjectRelease decrements it, stops at zero, and returns the value. The increment is not atomic, and the floor at zero silently absorbs a release that has no matching add. I believe nothing makes a decision from the count, such as gating unload or a can-unload answer, but I still need to confirm that across the project.

One option is to repair the counter by making it atomic and reporting underflow. That would only polish state that nobody reads, so I would rather delete it outright along with both functions. I also need to drop their declarations from app.h, remove any remaining call sites, and update the file's header comment. MainModuleHandle and g_hMainModule stay exactly as they are. A test should confirm that the project builds and links with no references to the removed functions, and that MainModuleHandle still returns the handle recorded when the library loads.